The shell interface for message and error boxes lives in the UI namespace, yet crypto and audit code call it too. This ties non-UI modules to the UI layer. The interface and its error-text formatting should move to a common, UI-free place, with the form's behaviour unchanged.

Today `TForm1` takes a `ui::Shell&` and passes it on to `Crypto`. `RunEvent` catches any exception from a handler and shows it through `shell_.ShowError(ui::FormatErrorText(...))`. A non-standard exception gets "Unknown error". Then `busy_` is cleared. The crypto unit and the audit repair code take the same `ui::Shell&`, so they depend on the UI namespace for this interface. I am moving `Shell` into the top-level `jc` namespace under a common header, and `FormatErrorText` probably goes with it.

This file sits in `jc::app`, so I can drop the `ui::` qualifier and unqualified lookup finds `jc::Shell`. I prefer that to adding a using-alias back into `ui`, which would keep the old dependency alive. Every other `ui::Shell` mention has to change in step: the form header, the crypto header's forward declaration, the crypto implementation and the audit functions. Otherwise the types stop matching. I still need to confirm that `FormatErrorText` really resolves from `jc::app` after the move.

A test should pin down that `RunEvent` still shows the formatted text for both `std::exception` and unknown exceptions, and that it still resets `busy_`.